When the option editor reads a radio, the identification frame's band A limits are written straight into the shared Band_A_Low/Band_A_High and Freq_Low/Freq_High fields. Those same fields also serve as the VFO side's frequency-check range, so the radio's band and the VFO's checking band get mixed up. The radio's identified band and the band that side A's VFO frequency is checked against should be kept as separate state. After a read, both should still be 136 to 175 for a 136–174 MHz radio. The panel text stays " 136-- 174 MHZ".

Right now optionIdentified computes bcdLimit for the low and high bytes and stores them in Band_A_Low and Band_A_High. It builds the panel string, copies the low into Freq_Low, bumps Band_A_High by one and copies that into Freq_High. The VFO code's bandLow and bandHigh accessors return references into those same Band_A/Band_B fields, and Vfo_Band_Limits overwrites them whenever a band is chosen. So the radio's identified band and the VFO validation band alias each other. Other identification paths (ident2, signalIdentified) repeat the same low, high+1 and Freq_* dance by hand.

I'll compute low and high as ints and build a single MhzRange with the high plus one. I'll route it through the shared setIdentifiedBands helper so the band A, band B and Freq_* assignments live in one place, leaving band B untouched because this frame carries only band A. Then I'll set vfoBandA explicitly through setVfoBand. The panel text must still show the raw high, not high+1.

Tests should read vfoBandA and vfoBandB rather than Band_A/Band_B. A 136–174 frame should give 136, 175 for vfoBandA and Freq_*. vfoBandB should stay at whatever band its record names (UHF, 400 to 520).